Previewing a CSV import checks every row's odometer reading against the whole log plus every row already accepted, one fill-up at a time. With a long log and a large file, that work grows with rows times fill-ups, and the preview gets slow for the very imports where people most want quick feedback. The preview should stay fast for ordinary logs whose readings rise over time. It must still refuse exactly the same rows as now, with exactly the same message naming the same fill-up, including for unsorted logs, several fill-ups a day, equal readings and logs whose readings fall.

Today `previewImport` copies the log into a `QList<FillUp>` and appends each accepted fill-up to it. For every row, `checkRow` ends by calling `odometerProblem(fillUp, others)` against that whole list. The refusal message names a specific earlier- or later-dated fill-up and its reading. When several clash, the one named is the first in log order. So each row costs a pass over everything seen so far, and the import is quadratic.

My plan is an object that gets built once from the log and grows as rows are accepted. It keeps the fill-ups as a list and also keeps a `std::map` from date to the lowest and highest reading seen on that date. It also tracks whether the readings rise, meaning each date's highest reading is no greater than the next date's lowest. In that case the highest reading on any earlier date is the one on the nearest earlier date, and the lowest on any later date is the one on the nearest later date. So a candidate passes if it is at least `std::prev(lower_bound(date))`'s highest and at most `upper_bound(date)`'s lowest. That is a logarithmic lookup. Same-day readings are never compared, which matches what the accepting cases expect. When a row does fail, or when the log does not rise at all, I fall back to `odometerProblem` over the full list. This keeps the message and the named fill-up exactly as before, including "first in the log" when several dates clash. Only refusals and falling logs pay the linear cost. I prefer this to sorting the list or rewriting `odometerProblem` itself, because the exact message choice lives there and I don't want two copies of it.

Keeping the rising flag current is cheap. Adding a fill-up changes only its own date's entry, so only that entry's two neighbours need checking. Once the flag turns false it stays false. It could not in principle become true again, since adding a reading never removes a clash, and falling back is always correct.

`checkRow` keeps its `QList` signature for other callers. I add an overload that takes the new checker. To avoid duplicating the long field validation, I make the body a template that receives a callable for the final odometer step. `previewImport` then constructs the checker from `log` and calls `add` wherever it used to append.

The test should compare `odometerProblem` on the plain list with the new checker on the same data, over a table of cases. The accepted cases are between dates, equal to either neighbour, the same day, before all and after all. The refused cases are below the nearest earlier date, below two earlier dates (where the first in the log is named), above a later date, on an existing date above the next one, and several readings a day where the highest or lowest decides. It also needs a log out of order, a falling log with both kinds of clash, and an empty log. The key thing to pin down is that both paths give identical messages.